When the wave editor refuses a WAV file, it shows the same generic "can't read this" error whether the file is damaged, is not a WAV file at all, or is a perfectly good WAV the editor just doesn't support. A six-channel recording, or a WAV whose samples are stored in a compressed form that libsndfile doesn't decode, looks to the user like a broken file. The user should be told which case applies: a file with too many channels should say how many it has, and a compressed one should give its format code. Anything else keeps the existing error.

Today `read_wav_header` resets frames to -1, runs `open_for_editor`, and returns only a bool. `open_for_editor` fails in several places: the file won't open, it is shorter than the smallest header, libsndfile's `source.file.open(fd)` refuses it, the channel count is not 1 or 2, or the resample ratio is invalid. All of these collapse into one false, so the loader can only show the generic error 2. The information exists inside `open_for_editor`. It is thrown away at the boundary.

I want a result that carries a verdict (taken, unreadable, channels, compressed) plus frames, channels and format code. `open_for_editor` gets an optional out-pointer, defaulting to null, so its other callers such as `read_wav_data` stay untouched. On the channel failure I record the verdict and the count. When libsndfile refuses the file, it doesn't say why. So I reopen the path, walk the RIFF chunks with the existing `walk_chunks`, find "fmt ", and read the first two bytes of its body when the chunk is at least 16 bytes long. If that code is nonzero and is not PCM (1), IEEE float (3) or extensible (0xFFFE), I call the file compressed. Anything else stays unreadable, because a refused PCM file is genuinely damaged or not a WAV, and the generic message fits it.

I keep `read_wav_header` as a thin wrapper over `check_wav_file`, returning true only for the taken verdict, so its existing callers keep the same contract. The ratio failure stays unreadable. The too-short-file path closes its own descriptor, and `format_code` closes the descriptor it opens. Once `source.file.open` has the descriptor, that object owns it, so the second open in `format_code` is separate and must be closed there.

The loader in WaveEdit then switches on the verdict. It shows distinct boxes for channels and compressed, passing the shown path and the number, and keeps the generic error for the rest. The skin needs two new text entries. Tests should pin a six-channel WAV reporting 6 channels. They should also pin a WAV whose fmt code bytes (offset 20–21) are set to 0x0161 and is reported as compressed with that code. A plain text file and a missing file should still produce the generic error, and a short valid file should still produce the too-short error.